The till's code box has to tell a scanned WeChat or Alipay payment code from anything else typed there, such as a cash amount. Only a real payment code should be sent for a scan payment. Anything else, like "20" or "20.00", must never start a scan payment.

The scan request body and the poll body already have tests that pin their fields. The rule that decides whether the box text is sent as a payment code at all still needs pinning. I want one small predicate that the code-box path can ask. It should accept a string only if every character is a digit and there are at least sixteen of them. Payment codes vary in length: the rows take an 18-digit WeChat code and Alipay codes of 16 and 24 digits. So a fixed length is wrong, and so is a check on the leading digits, which would tie the till to provider prefixes. A lower bound plus digits-only is enough to reject anything a cashier types as money.

The edge cases the table should pin are these. Exactly 15 digits is refused, which settles the bound. A short cash amount and an amount with a decimal point are refused. A letter anywhere is refused, and so is a blank in the middle, which catches a scanner or paste that splits the code. The empty string is refused too. Each row carries a name so a failure points straight at the case. I still need to check that the Enter handling for the code box calls this predicate before it builds the scan body.